Each job's settings are spread over loose fields on the engine's shared settings. They are filled in bit by bit by a setup call and by extra assignments, and nothing clears them between jobs. As a result, a value from one job can leak into the next. For example, the recording date written into one result also shows up in the next file. Codecs are also picked through numeric choice codes that must be turned into real codecs and tags.

What is wanted:
- Each job is described by one complete request of its own.
- The codecs it names are real codecs.
- Nothing from an earlier job survives into a later one.

Right now `ApplyVideoRequest(settings, options)` reads flat request fields straight off the settings: `req_fps`, `req_width`, `req_height`, `aspect_choice`, `req_video_bit_rate` and `video_codec_choice`. It turns the codec choice number into a codec id and a tag. The current tests pin that mapping:
- 0, 1 and 99 give mpeg4.
- 3 gives mpeg4 with DIVX.
- 4 gives wmv2 with WMV2.
- 12 through 15 give msmpeg4v2, mpeg1video, mpeg2video and flv1.

Audio goes the same way through `AudioCodecForChoice`. The same call also writes the rate limits into the encoder options. So one function both fills in the settings and touches the options.

The leak comes from the request fields being part of the long-lived settings. `SetupJob` assigns some of them, and the callers assign others afterwards, such as `creation_time`. Whatever a caller does not assign keeps its old value. So a date set for one job stays for the next. I could clear these fields at the start of each job. But that depends on every new field being added to a reset list, and the same kind of leak would come back the first time someone forgets.

I would rather hold the request as one value inside the settings, `settings.request`, with `video` and `audio` parts. A job then replaces it as a whole, so anything it does not set falls back to defaults. The video part carries width, height, fps, aspect choice, bit rate and the codec id and tag directly. The format table's rows can supply those ids, so the choice numbers and the codec_choices header go away. The tests for the choice-to-codec tables go with them; the format list tests should instead check that each list entry is a row of the format table.

I also want to split the rate limits out into their own step, `WriteRateLimits(bit_rate, options)`. Then `ApplyVideoRequest(settings)` only derives settings from the request and no longer needs the options. This also lets the max-rate rule be tested without building a whole request. The rule is that the max rate is at least 9,000,000 and the min rate is zero:
- a request of 6,000,000 gives a max rate of 9,000,000;
- 9,000,001 and 19,000,000 pass through unchanged.

The geometry cases must behave as before under the new field names:
- A requested fps becomes an exact fraction, replacing the 50/1 an input left behind.
- A 720x576 request with aspect choice 2 gives an aspect of 16/9 and a sample aspect of 64/45.
- Aspect choice 0 keeps the aspect already there, here 1.5.

The callers have to move too. The job runner should take a whole request per job rather than setup parameters plus loose assignments. Its tests and the output setup tests need to build requests instead of setting choice numbers. The output tests should run the planning step the runner uses rather than calling the audio and video apply steps by hand. The mode flags for copy and drop become fields on the audio and video parts of the request, so the old test for `SetupJob`'s flags no longer applies.

The key new test runs two jobs back to back on the same engine. The first carries a recording date and the second does not. The first file's date tag must read that date, and the second file's must be empty. That pins down the no-carry-over behaviour the request is meant to guarantee.